The key filter sometimes drops real key presses. When the same key is pressed again on a widget, or a new press lands on a parent of the widget that saw the previous one, the filter can take it for the earlier press travelling up the parent chain and ignore it. Keystrokes and shortcuts are then lost at random. Each genuine press should be handled exactly once, and a press that Qt passes up to ancestors should still not be handled a second time.

Today eventFilter decides that a press is being "passed up" in one way only. The QEvent pointer must equal the last one it stored, and the watched widget must be an ancestor of the last receiver. Pointer identity is a weak test. Qt often builds key events in the same spot in memory, so a brand-new press can have the same address as the previous one. QWidget::isAncestorOf also, I believe, returns true when a widget is given itself. So a second press to the same widget, or a fresh press to a parent, can match and be skipped.

I'll stop keying on the event's address. I'll keep a snapshot of the press instead: key, modifiers, timestamp, native scan code and the auto-repeat flag. A later sighting counts as passed up only if a snapshot is live and matches, the widget differs from the last receiver, and it is an ancestor of that receiver. The snapshot must not go stale. A KeyRelease clears it, since any press after a release is new. When feed consumes the key it clears it too, because a swallowed event reaches no parent, and a leftover snapshot could wrongly match the next press. I still refresh the snapshot and receiver on every press, so a press walking up several ancestors matches at each step.

An auto-repeat press with the same content can still only be confused with a real walk if its timestamp matches, which should not happen in practice. Tests should check four things. The same press delivered twice to one widget is fed twice. A press propagating from child to parent is fed once. A press after a swallowed one is fed. A press after a release is fed even on an ancestor.